The test site we use in place of real movie sites cannot stand in for other hosts. A browser pointed at it as a proxy sends "GET http://host/path", and the site takes that whole address as a path, so no page matches. Saved pages are also always served with a policy that stops their scripts and outside resources. Some tests need a page that behaves like a live one, with scripts running, for example one that navigates itself to another site.

Today readRequest takes the second word of the request line as the target and percent-decodes it. That is right for an ordinary request, but a proxied request carries an absolute address, so the lookup of pages, holds and redirects never matches. I am stripping a leading "http://" and the host part. I look for the first '/' after the scheme, starting at index 7. If there is none, the target becomes "/". Otherwise it is the rest of the address, query included. I do this before decoding, so the recorded requests, the favicon check and respond all see the same path form as a direct request. I am not handling "https://". A proxied https request would arrive as CONNECT, which is a separate matter.

For pages that run their scripts I add a Policy argument to addPage, defaulting to Saved so existing callers are unchanged. A set of live paths, keyed like m_pages through withoutTrailingSlash, decides in respond whether the restrictive content policy is attached. Calling addPage again with Saved removes the path from the set, so re-adding a page resets it. Tests should pin down several things: a proxied request for a saved page is served and recorded as its plain path, and a bare "http://host" gets the home page. A live page should come without the policy, and a saved one still with it. This probably supports tests of the guarded page refusing a script's navigation to another site.